Report layouts that define groups cannot be evaluated today. Computed columns such as "count(filegrp for group 1)", "sum(files for group 1)", "count(proggrp for all distinct)", or ones using string() with a mask, min/sum/count, lower or trim either fail to compile or lose their group context. Summary reports need per-group and whole-set aggregates to produce correct values for each row. Callers also need to ask how many group levels a layout has and which rows form a row's group.

The header holds the sort keys compiled from the layout in `sortKeys_`, but it keeps nothing for `layout_.groups`. When `find()` or `getItem()` evaluates a computed column, the expression sees every buffer through a plain `BufferRows`, which knows nothing about groups. An aggregate "for group N" therefore has no way to learn which rows share the current row's group. I plan to compile each group level into a vector of expressions, `groupKeys_`, inside `compileLayout()`, splitting the group text on commas. A private `sameGroup(a, b, level)` will compare two primary rows on the keys of every level up to `level`, so an inner group never crosses an outer boundary.

A separate scope class, `PrimaryRowScope`, will walk outward from the row's index to find the contiguous range. It needs friend access to reach `sameGroup`. Groups are only contiguous after sorting, so I scan neighbours and do not hash key values. I will also expose `groupCount()` and `groupRows(row, level)` to callers, with 1-based rows. Edge cases are a level outside 1..groupCount and an index past the end of the primary buffer. For these the scope should refuse the request. A test should pin down `groupCount()`, a `groupRows` result such as rows 3 to 4, and the per-group counts and sums, with null values in the mix.